The window-check benchmark only reports the total time from Ctrl+T until every proxy is checked. It does not show how long the window itself blocks before the checks get going. We want that startup cost measured and reported too, so a slow kickoff cannot hide inside the overall figure.

Today the benchmark takes `start` from `Now()` just before `program.checks.CheckAll()`. It then pumps the probe until the title begins with "检测完毕" and reports the whole span as `seconds`, against the `kCheckLimitSeconds` limit. The call to `CheckAll` runs on the window thread, which is the same thing Ctrl+T and the menu item do. If that call takes a long time to hand work off, the UI freezes for that stretch. Because the delay is folded into the total, nothing in the report exposes it. The worst-probe-answer figure only catches it if a probe happens to land during the stall.

The simplest measure is to read `Now() - start` right after `CheckAll` returns and before pumping begins. That gives exactly the synchronous part, and it leaves `seconds` and `cpu` unchanged. I report it in milliseconds, next to the other window-check lines. I leave off a limit string for now, because I have no baseline to justify a threshold. The `Report` calls with no limit argument should be checked to make sure they accept that form.